Running "Select All", "Unselect All" or "Select by File Specification" on a very large comparison grid sets every mark in one pass. The window freezes until it finishes. Marking a large grid should keep the window responsive: other commands wait, check boxes cannot be changed midway, and the totals for the whole grid appear once marking completes.

Right now selectByRule and selectByFileSpecification each call applySelection or selectByMasks over every row of the grid. They then report the result with checksChanged, all synchronously. A grid with very many rows therefore blocks the event loop for the whole pass. The selection functions now take a RowSlice with first, end and countedBefore, so the totals can be carried from slice to slice. I can drive these from the command object. I keep one pending marking (side, slice closure, current slice) and process chunks of chunkRows_ rows until a time budget of budgetMs_ is spent. If rows remain, I re-arm with a zero-delay timer. A grid that finishes in the first turn never touches the running state.

Only a grid that spills over sets the host running and makes the checks read-only. Both are undone before checksChanged fires once with the whole-grid totals. Any other command, including a second selection, is dropped while running through the existing isRunning guard. I need to capture the side and masks in the closure, since the active side might change. Tests shrink the slicing to one row per turn with zero budget. They then check that it is running, that check edits are refused, that Unselect All is ignored and totals emit exactly once, and that per-row slicing matches the whole-grid result.